While the settings dialog or the about box is open, the tray icon stops responding. On a desktop without a task bar, the tray icon is the only way back to a minimised program. So if the window is minimised with one of these dialogs open, the user cannot get it back. The tray icon and its menu should keep working while these dialogs are up. Choosing settings from the tray while the settings dialog is already open should bring that dialog forward rather than open a second one.

Right now `showSettingsDialog` builds a `SettingsDialog` on the stack with `m_mainWindow` as parent and runs it. `about` does the same with an `AboutBox`. Neither sets a modality, so these exec'd dialogs are probably application-modal, which blocks input to every window, including the tray icon and its menu. I want each dialog to block only its parent window. I'll add a small helper that sets `Qt::WindowModal` and call it on both dialogs before they run. I prefer this to making the dialogs modeless, because the settings flow reads its results after the dialog closes and should still hold the main window.

Once the tray answers, the user can pick settings from it again while the dialog is open. With window modality that would start a nested exec of a second dialog. So `showSettingsDialog` first looks for an existing `SettingsDialog` among `m_mainWindow`'s children. If it finds one, it calls `restoreFromTray` on the main window and then `BringToFront` on the dialog. That raising probably belongs in a shared header, `app/windowfront.h`, which needs a look or must be written. An open about box is not handled the same way, so a repeated about request could stack boxes. A test should check that the settings action with a dialog already open leaves exactly one `SettingsDialog` child, and that both dialogs report `Qt::WindowModal`.